The poses pass and the tiled composite both hand the same piece values to their shaders: aspect, the time values and the material's pose settings, such as life, stretch, flutter and shape. The list is written out twice, once in each place. If someone adds or renames a pose parameter in one spot and forgets the other, the composite's per-pixel pose math silently stops matching the poses pass. I want that list defined once, so both passes always receive the same names and values. Rendering output must stay exactly as it is today.

Right now `TiledComposite::WorkOutPoses` fetches `poses_.program()` and sets `aspect`, `ptime`, `lastDt` and a run of material fields, ending with `mFlutA`, `mFlutW` and `mShape` cast to int. `TiledComposite::Draw` takes the shader from `CompositeFor(mat)` and repeats the same run by hand: `aspect`, `ptime`, `lastDt`, `mLife`, `mStretch`, `mExpand`, `mTwinkle`, `mQuant`, `mFlutA`, `mFlutW`, `mShape`. It also sets `mAdditive`, which belongs to the composite alone. The composite needs these pose values because its fixtures, the older composites, still work poses out per pixel from the same uniform names. So the duplication is not accidental, but nothing keeps the two lists in step.

I will move the shared setting into a free function in an anonymous namespace in this file. It takes the shader and the `CompositeInputs`, and both passes call it. I choose a free function over a private member because it needs no state from `TiledComposite`, only the shader and the inputs. I will leave `mAdditive` as a separate set in `Draw` after the shared call, since it probably has no meaning in the poses pass. I still need to check that the poses pass never set it among the fields between `lastDt` and `mFlutA`. If it did, it must stay in the shared list, or the poses pass loses a value it relies on. The composite shader may also be the `anyShape_` fallback when the specialised program is not ready, and the shared function has to serve that one too. Setting a name a given program does not declare is presumably harmless in `Shader::Set`, but I should confirm it.

Nothing outside this file should need to change. A test should check that rendered output from both passes is identical before and after, both with the specialised composite program and with the `anyShape_` fallback. It should also check that every pose uniform the composite reads is set each frame.